An "in" filter on a payload column is slow when it lists many values. Each row is compared against every target in turn, so cost grows with rows times list length, and string columns are the common case. Membership checks on string rows should take constant time per row, with results unchanged.

Today the kIn branch of PayloadColumns::leaf turns each listed value into a Cell through cell_of and keeps them all in one targets vector. For each row the fill lambda runs through that whole vector with equal_to, skipping kOther targets. The only exception is a kOther row, which goes to payload_says when some target was a container. String cells already carry a dictionary number in value, and the column keeps col->strings, so a string match can be a direct lookup. A hash set over cells is another option, but equal_to probably covers more than bitwise equality for numbers, so I keep that path as it is.

My plan is a byte flag vector sized to col->strings.size(). Listed strings set their flag, and a string row reads listed[values[r]]. The bound check t.value < listed.size() guards a string target whose number falls outside the dictionary, which matters if cell_of can hand out a value for a string the column lacks. Containers still only set container. Every other kind stays in a short list compared with equal_to. Tests should cover mixed lists of strings, numbers and containers, a string missing from the dictionary, duplicate strings, and rows of each kind, all matching what the old scan gave.